On a small screen, the dialogs that appear at a later program start, once the settings notice has been dismissed, are the language choice and the autostart offer. These may not fit the screen, which could leave their OK or forward button unreachable. Both dialogs should fit the usable screen area with their confirming button visible, and a test should guard this.

The existing ProgramStart test only checks the first start. It confirms that the settings notice fits a small screen, that its OK button sits clear of the menu window, and that clicking OK closes the notice. The questions that come after it on later starts are never checked: config::ui::Tsprachwahl for the language and settings::ui::TautoStartFrame, built with a null parent and true, for the autostart offer. So either one could grow taller than the screen room without any test failing. I want the same guarantee for those two dialogs. The check should take platform::ui::roomForWindows on each dialog's own screen, because that is the area the notice was already measured against, rather than the full screen geometry.

For each dialog, the test should pin down two things. The dialog's height must not exceed the room's height. Its confirming button must also lie inside the dialog. That button is "vorButton" on the offer and "BitBtn1" on the language dialog. A null lookup should fail hard through ASSERT_NE so that a renamed button does not silently pass. I need to include config/ui/sprachwahl.h for this. If either dialog fails, its layout probably needs adjusting as well.